The end-to-end render tests only exercise one back end. Nothing checks that an OpenCL render of a frame matches the C++ build of the same frame. The two paths can drift apart silently: a kernel could produce wrong colour or broken transparency and no test would notice. I want a test that renders the same card with default parameters on both back ends and fails when the results disagree more than expected rounding would explain.

The fixture already holds `renderer_`, which I take to be the C++ renderer, plus `card_` and the frame size `kW` by `kH`. It also has `AllPassesBuilt()` for skipping when the kernel build lacks a pass. The existing pass-by-pass test compares the renderer against itself. I'll create a second renderer through `KalvFrameRenderer::Create(KalvRenderBackend::OpenCL, error)`, render with an empty `KalvParamValueStore`, and compare. Exact per-pixel equality on colour is too strict because hash-driven patterns can round differently per back end. So for RGB I'll compare the mean absolute difference per channel against 0.02 per pixel. Alpha should be deterministic, so each alpha sample gets checked within 1e-6 and the failure reports the pixel index.

Two edge cases. If both renders return an empty or blank frame, a mean-difference check would pass trivially. So I'll also require each colour channel's mean on the C++ output to exceed 0.05, which proves there is an image to compare. Buffer sizes must match before indexing. I'll skip when passes are missing, as the sibling tests probably do. If OpenCL creation fails, the test should fail with the returned error, not skip, so a missing device shows up loudly. That may need revisiting for CI machines without OpenCL.